When a per-depth proprch hash table grows past its high-water mark, only the reported limits double. The bucket count stays as it was at creation, so chains get longer and lookups slow down as the cache grows. The bucket count should grow along with the limits.

Right now table_insert calls set_limits(ht, ht->hashkey_num_max * 2) once hashkey_num passes hashkey_num_hwm, and then logs the reconfiguration. The strhash underneath keeps the bucket count it was created with, because the string hash cannot change it. So the doubling is only reporting. A depth with many children ends up with long chains, and every search walks through them. Creating a larger table and reinserting every element would duplicate the work, and a failed allocation could lose elements. A better fit is a resize in strhash itself that moves the existing nodes onto a new bucket array. For that, each node stores its hash, so rehashing does not call ops.hash again. If the new array cannot be allocated, the old chains stay as they are. In that case the cache should carry on without an error, since lookups stay correct and only get slower.

After set_limits I call the resize with the new hashkey_num_max, so buckets and limits move together. I also need to update the comment on proprch_hashtable, which currently says the bucket count stays as created, and the strhash header comment, which says the bucket count is fixed. For tests, the strhash test should check that a failed allocation leaves the bucket count unchanged. It should also check that every key can still be found after growing and after shrinking, and that remove still works afterwards. The cache test should check that strhash_buckets equals 80 once the limits reach 80.